The test that checks that what is submitted reads as the validated document covers a CDATA section opening the next line only with CRLF line endings. Documents with lone CR line breaks also occur, and the parser may report a different position for them. That case is wanted in the table, so its expected message stays pinned down.

The table in WhatIsSubmittedReadsAsTheValidatedDocument builds each case with con(...), using CRLF between "Exportadora" and the CDATA section, and expects cambia + "4 ". The comment near the new row says that with LF alone the text is named where the parser ends its first part. So I expect a lone CR to behave the same way, giving cambia + "5 " rather than "4 ". I am inferring this from that remark. How the parser actually counts line breaks is something I still need to check against the parser itself.

Rather than writing a separate literal, I am adding a small local lambda, soloCr. It repeatedly finds "\r\n" and erases the '\n' after it. It takes the string by value, so the input stays untouched, and it turns the same con(...) output into a lone-CR document. That keeps the new row in step with the CRLF one. The loop index is assigned before it is used in the condition, and erasing at i + 1 always leaves the CR in place. The new row checks that the message names position 5.